A bound text box does not reliably show a value that program code writes into its recordset field. After code sets the field and saves with Update, the box should show the saved value. This should hold both when editing the current record and when adding a new one through AddNew. Otherwise the form shows stale data beside what is actually stored.

As far as I can tell, the binding refreshes its boxes when the recordset moves to another record. It does not seem to refresh when the record is saved after a field was changed in code and not by typing in the box. So after `rs["Designation"] = ...; rs.Update()` the box keeps its old text. After AddNew and Update, the box may show nothing useful. I want the save to push the stored values back into the bound boxes. Refreshing on every field assignment would be the other route. But what I actually need to promise is that the box shows the value once it is saved, and that is what the test should check.

The refresh must not make the box look edited. The existing test LockedBoxAndUntouchedBoxesWriteNothing expects untouched and locked boxes to write nothing and EditMode to return to adEditNone, so loading values must not set the box's dirty state. The new test should cover both paths. One is an in-place edit that is then saved. The other is AddNew, a field set, then Update. In each case it checks Text2(1).Text() against the value written.